At startup the last view is read and its meshes are loaded only after all the windows have been built, so startup waits on the mesh reads. The view's meshes should be read in the background while the windows are built. The opened view and the first-start fallback should stay as they are today.

Today openLastView does everything in one step after the windows exist. It calls OpenViewIntoScene with the last-view path, which reads the file and then applies it to the scene, and that reads the meshes. If the read fails or LoadedCount is zero, it falls back to OpenFirstStartView. The mesh reads therefore come after window construction and do not overlap it. The model can probably already read ahead if I hand it a list of objects. To do that I need the view early, just after the model data loads.

I am splitting OpenViewIntoScene into three parts: reading the file, listing the objects it shows, and applying an already read view. CMainFrame reads the view right after loading, keeps it in an optional member, and asks the model to read ahead. When no view can be read, it asks with the first-start view's objects instead. openLastView then moves the stored view into the scene and resets the member. It keeps the LoadedCount fallback, so a view whose objects are all gone still ends in the first-start view.

ObjectsShownBy has to walk the states exactly as NScene::Apply does, including its cap at kMaxLoadedObjects, or the read-ahead loads the wrong meshes. A test should compare its list to what Apply actually loads, including the cap.